Opening a panel binary file by path can hang. For a FIFO with no writer, the open itself blocks, and a terminal or device can block a reader indefinitely. Today such a path is accepted and read as a stream of up to 819200 bytes. Only regular files should be opened by path, and anything else should be refused right away with a distinct reason. Tools that really take a pipe or '-' already read it into memory and open that image.

Separately, reading panels from a file written by the normal writer rewalks the directory every time. Repeat panel reads from the same unchanged file should be cheap.

Right now `BinFileSource::Open` opens with `O_RDONLY | O_CLOEXEC`, runs fstat into a local, rejects directories, and then accepts either a regular file or falls into `LoadStream`. That path mallocs 819200 bytes and reads the stream once. The open can block on a FIFO with no writer, and the read can wait forever on a terminal or device. I plan to open with `O_NONBLOCK | O_NOCTTY` as well, so the open never waits and never acquires a controlling terminal. After fstat, anything that is not a directory and not `S_ISREG` fails with a new `kNotRegular` fault. That makes `LoadStream` dead, so it goes, and the header comment changes to say only regular files are read. I am not trying to keep stream support by other means, such as polling. The callers that need pipes already go through `OpenImage`, and one code path is easier to reason about.

For the cache, the reader needs a file identity. That means keeping the stat in a member exposed through `FileStat()` (null for an image) plus the first `kFixedPartSize` bytes. So Open reads that fixed part eagerly into `m_first` and marks the window as filled from offset 0. Header lookups then need no further read. I also add `ReadExact`, which reads one known record straight into the caller's buffer with a single read and leaves the window alone. It bounds-checks against 819200 and falls back to `Copy` for images.

The reader side remembers exact writer layouts by identity. If a read at a cached layout finds the wrong key, the entry is forgotten and the lookup walks again. Tests should pin down four things: a FIFO with no writer fails at once with `kNotRegular`; directories still report "is a directory"; short files still read as zero-padded; and `ReadExact` rejects out-of-range spans.